The language-entry dialog (SprachenEingabe) wraps its prompt asking for the two languages over several lines. That leaves the dialog too narrow to show its own window caption in full. The prompt should run on a single line across the top, so the dialog comes out wide enough for its caption.

Today Label1, the prompt in SprachenEingabe, has word wrap switched on. A wrapped label asks for little width and makes up for it in height, so the layout settles on a narrow dialog and the caption gets cut off. Word wrap is the cause. I'll turn it off on Label1 and leave a short comment saying why, so nobody switches it back on to save width. Setting a minimum width on the dialog would be the other route, but it would mean guessing a number that holds for every font and translation.

The test hintClearOfPrompt has to follow. It now checks that the prompt's height is at least Label1->heightForWidth of its width, which only proves the wrapped text fits vertically. With no wrapping, the thing to pin down is that the prompt's geometry is at least as wide as Label1->sizeHint().width(), meaning the whole sentence fits on one line. Its comment should say so. The other checks stay as they are: the hint reads "Help: F1", sits fully above the prompt, and is right-aligned with Frame1.